The console dialog GUI tests each keep their own private copy of the same pixel helpers: grabbing a widget as an RGB32 image, saving grabs for a person to review when QUARN_GUI_GRAB_DIR is set, checking whether any pixel in an area differs from a colour, and the dialog background colour #FAFAFA. The pair-setting dialog test and the notice panel test carry these copies side by side. The helpers and the colour should be defined once and shared, so the dialog tests cannot drift apart and new dialog tests do not need another copy.

The pair-setting dialog test file defines, in its anonymous namespace, a constant kBackground set to qRgb(0xFA, 0xFA, 0xFA) and three helpers. Grab renders a widget and converts the result to QImage::Format_RGB32. KeepForReview saves the image as a PNG under QUARN_GUI_GRAB_DIR when that variable is set. AnyPixelOtherThan walks an area from top to bottom and left to right, inclusive, and reports any pixel that differs from a given colour. The notice panel test has the same four items, word for word apart from one comment. Any fix to one copy has to be remembered in the other, and the next dialog test would probably copy them a third time.

I plan to move them into one shared header under the console dialog GUI tests and give them a testing namespace inside quarn::console::ui. Each test file then includes that header and pulls the names in with using declarations, so the call sites read as before. I rename the constant to kDialogBackground. Once it is shared, a bare kBackground says too little about which background it means, and the new name cannot collide with a local constant in some other test file. The assertions stay exactly as they are: the same rectangles, the same pixel coordinates, the same expected colours.

Namespace lookup needs care. A using declaration of testing::Grab written inside quarn::console::ui finds the nested quarn::console::ui::testing before gtest's ::testing, which is what I want. It also means any unqualified testing:: in these files now resolves to the nested namespace. The gtest macros qualify their names fully, so they should be unaffected, but the other files that adopt the header still need a check for bare testing:: references meant for gtest. In the notice panel file, the existing using declaration for NoticeKind stays and only moves below the new ones.

Some nearby test files also rename file-local helpers. Parse becomes ParseArgs, kWhite becomes kListWhite, and the local Pair builder moves to a shared ListedPair. This suggests the test sources are, or will be, compiled together in a way where identical names in separate anonymous namespaces can clash. That is another reason to keep one definition of the pixel helpers rather than many. I have not confirmed the build setup, so I am not relying on it beyond picking distinct names.

The shared helpers must behave exactly as the copies do. The RGB32 conversion is what makes exact comparison with qRgb values meaningful, because it pins alpha to 0xFF. The inclusive loop bounds over QRect's top, bottom, left and right have to be kept, since QRect's bottom is top plus height minus one. KeepForReview must still do nothing when the variable is unset or empty, so normal runs write no files. The header also needs its own Qt includes for QImage, QWidget, QRect and qEnvironmentVariable rather than depending on whatever the including file happened to include first.

No new test is needed. The existing tests already check the behaviour: the hint area stays plain background before a refused Add and after the two-second window, grey text appears in the rectangle at x 250 while the hint shows, and the frame, rule and button pixels hold their colours. If these tests pass unchanged in both files after the move, that shows the shared helpers and the renamed background constant match what each file had before.